The command-line tool's argument handling is too rigid. `--json` and `--no-color` are accepted only before the command name. Each command reads its own arguments by hand. There is no per-command help, and no way to pick a settings file from the command line. The usage text is a hand-padded table.

I want a conventional command line:
- options accepted before or after the command;
- `tenlevel-cli COMMAND --help` describing that command's arguments;
- a settings file selectable per run;
- clear exit-status documentation;
- one consistent style of usage error, each pointing at the right `--help`.

The JSON output should keep its shape but be produced reliably.

Today `RunCli` scans leading arguments that start with "--" and accepts only `--json`, `--no-color` and `--help`. The first non-option argument is the command, looked up by `FindCommand`. Everything after it is converted with `Utf8ToGbk` and handed to the command as `run.args`, capped by `maxArgs`. Each command then parses those strings itself. The day command has its own `ParseArgs` for `--csv` and one code. The quotes command walks `--codes FILE` by hand and turns the path back from GBK to UTF-8. So a `--json` typed after the command reaches the command as an unknown argument. Help exists only for the program as a whole, and every command repeats the same small parser with slightly different error wording.

I'll move parsing onto a CLI11 `App` with one subcommand per entry of `CliCommands()`. Each command declares its own arguments on its subcommand through `command.declare(*sub)`, which returns the runner to call later. `fallthrough()` on each subcommand lets `--json` and `--no-color` follow the command. Program-wide options go through a shared `AddProgramOptions`, which covers the config file, help, version and the exit-status text. They are added after the subcommands so the subcommands don't inherit them and their help stays short.

I considered keeping the hand parser and just letting options appear anywhere. That would still leave per-command help and per-command parsing duplicated. Letting a library own the grammar removes all of that at once.

The awkward part is error wording. I want to keep today's texts: "unknown option X", "unknown command X", "too many arguments for CMD", and "CMD: unknown argument X". With `allow_extras()` CLI11 collects leftovers from the whole line together, so I can't tell whose extra it is from the list alone. I'll locate the first extra in `args` and compare its position with the command name's. If it comes before the command, or there is no command, it belongs to the program. After the command, a dash-prefixed extra is an unknown argument of the command and anything else is one argument too many. Command errors point at `tenlevel-cli CMD --help` and program errors at the plain `--help`. A missing command prints "a command is required" followed by the full help, and exits with the usage code.

Settings can now depend on the parsed line. I'll add an overload of `RunCli` taking a `SettingsReader`, called with the chosen config file only after parsing succeeds. That way `--help` never touches settings, and a settings problem reported by `ReportSettings` exits as a usage error. The old overload with a ready `Settings` stays as a thin wrapper so existing callers keep working. `CommandRun` loses its `args` field.

Because arguments now arrive as UTF-8, each command converts to GBK itself where it needs to. Day converts its code, and quotes converts back only for the text of an error. Day also still rejects `--csv` together with `--json`.

JSON output moves from string concatenation with `JsonString` and `JsonGbkString` to a `Json` value. The top-level keys stay command, url, body, ok, status, error and controls. A command's `outcome.extra` fields are merged in by key, replacing the raw `extraJson` fragment that was spliced in. Escaping and commas then come from one place instead of every command.

Tests should pin these behaviours:
- an option placed after the command is honoured;
- each of the four usage-error texts appears with the right `--help` hint and the usage exit;
- a missing command prints the help and exits with the usage code;
- `COMMAND --help` exits 0;
- a bad settings file gives the usage exit;
- the JSON object keeps its keys and includes a command's extra fields.